Several files each carry their own private copy of a whitespace trim and of a parser for dot-decimal numbers. The copies have drifted: each trims a different set of characters, and some parsers accept exponents while others do not. In the strategy leg parser, quantity, strike, price and maturity-in-years text should keep reading dot decimals independently of the locale, exponents included. Each call site should behave as it does today, but through one shared, documented set of text helpers, so that a fix or tightening happens in one place and not in five slightly different copies.

This file has two private helpers. Trim strips " \t\r\n" from both ends. DotNumber skips one leading '+' and runs std::from_chars in the default general format over the rest. It rejects an empty input, a partial parse and a non-finite result. DotNumber backs YearsOf, when dot decimals are on, and the quantity, strike and price words in ParseLegText. Because it uses the general format, "1e-2" is accepted here. The sibling copies elsewhere pass chars_format::fixed and would reject it. That difference is the main thing a shared reader has to keep.

I will drop both local helpers and include the shared text header. Every DotNumber call becomes the shared dot-decimal reader with its exponent-allowing option, so this file keeps exponent input. The other callers use the reader's default, which matches their fixed-format behaviour. I will not make one mode fit every caller: that would either break exponent input in legs or loosen the stricter readers elsewhere. YearsOf keeps calling Trim with one argument, so it relies on the shared Trim's default character set. I still need to confirm that the default covers tab, CR and LF as well as space. Otherwise a year figure pasted with a trailing newline would stop parsing. The other callers with narrower sets now pass kSpace or kSpaceAndTab explicitly to keep them. The leg words are passed untrimmed, as before. They come from the word split, so that is probably fine.

There are edge cases to check against the shared reader. The empty string must still be rejected. "+5" must be accepted, and a lone "+" rejected. "inf" and "nan" must still fail the finiteness check. A comma decimal such as "0,25" must fail, not be read as 0. Today "+-5" passes: the '+' is skipped and from_chars then accepts "-5". I need to see whether the shared reader keeps or refuses that, and stay with whatever it documents rather than reproduce it by accident.

Tests should pin several things down. ParseLegText must accept "+1 call 50 0.25" and a quantity or strike written with an exponent. The existing "is not a number" messages must still come up for bad quantity, strike and price words. YearsOf with dot decimals must still read a year figure with surrounding whitespace, including a trailing newline. The locale-dependent branch of YearsOf is unchanged and needs no new coverage.